When the PulseAudio server is stopped (for instance with SIGSTOP) or hangs, every thread waiting on it blocks indefinitely, or for libpulse's own half-minute timeouts. This covers connecting, waiting for an operation, and starting a device's stream. Callers, including the audio HAL's device start, freeze along with the server. Each wait on the server should have a short deadline of its own, about two seconds. A wait that runs out should fail cleanly and cancel any pending operation. The number of such timeouts should be countable so the condition can be observed and tested.

Today the connection waits in bare loops. Unless the context is already ready, ensureConnected drops any existing context, makes a new one and connects without autospawn. It then loops on pa_context_get_state, calling waitForSignal until the state is READY or no longer good. wait() loops while the operation is RUNNING, and if the context stops being ready it cancels and unrefs the operation. deviceStart loops on proc->ready() the same way. All of these rely on a signal arriving. A stopped server sends none, so the caller sleeps in pa_threaded_mainloop_wait until libpulse gives up on its own, if it ever does.

My plan is a single waiting primitive, waitUntil(done), that replaces waitForSignal. It checks the predicate first. Then it arms a time event on the loop's API at now plus kServerTimeout (two seconds). The timer callback runs on the loop thread with the lock held, so it only sets a flag and signals. The loop wakes on every signal, rechecks done, and reports failure once the flag is set. It frees the timer before returning. That happens under the lock, so the callback cannot touch the stack Deadline after we leave. Each timeout bumps a counter that timeouts() exposes, and the HAL surfaces it through serverTimeouts(). A timer on the loop fits the existing pattern better than a timed condition variable, because pa_threaded_mainloop has no timed wait.

ensureConnected has a new edge case. Another thread may be waiting for a connection already under way, since the wait releases the lock. Dropping and recreating the context in that case would cancel that thread's work. So I only build a fresh context when there is none or its state is no longer good. Otherwise I wait on the existing one. I record generation_ before waiting. The predicate also stops if the context vanished or the generation changed, meaning someone else replaced it. After the wait, isReady() decides success. On a timeout, or when our own context is still the current one but not ready, I drop it so the next attempt starts afresh. If another thread already swapped in a new context, I leave that one alone.

wait() captures the context pointer and stops when the operation leaves RUNNING, when context_ changes, or when the connection is not ready. Success needs an answer, a DONE state, and a ready connection. If the operation is still running, for example after a timeout, it gets cancelled either way before the unref. That replaces the old cancel that only happened inside the loop.

deviceStart needs the same treatment. It waits until ready, failed, or the connection drops. If the proc is still not ready it disconnects. It returns BadDevice only when the server answered and the connection is still ready; a timeout or lost connection reports NotRunning. The header comments on locking and on the three methods need updating, including the note that waits have their own deadline. Any other callers of waitForSignal probably still need a look, since it goes away.

A test should stop a real or fake server mid-handshake and mid-operation. It should check that ensureConnected, wait() and deviceStart return false or NotRunning within roughly the deadline, that timeouts() increments by one per expired wait, and that a later ensureConnected reconnects once the server resumes. It should also cover two threads connecting at once, where they share one context and generation advances only once.